When setup is started interactively with /DIR=…, the folder page ignores it and shows the default folder, so the person has to retype the path. /DIR should show up on the folder page as if typed in, for interactive runs as well as unattended ones.

Today /DIR only reaches the folder field inside WalkInstallation, which runs only for unattended runs. In an interactive run the Main_Dir field keeps State().MainDirText. The existing test even pins that down with the message "/DIR is for unattended runs" and then types the path by hand. The cause is simply where the assignment lives. I'll move it out of the unattended walker into SetupProgram::Start, right after ShowWindow succeeds and before the unattended walk. That way both paths get the same SetTextByUser call, which fires the same side effects as typing, and the walker doesn't set it twice.

I skip it when switches_.dir is empty, in uninstall mode, or when extraction failed. In those cases the folder page isn't the place to put it. The header comment on Start needs to mention the new step. The test should now expect Main_Dir to read "Q:\Nowhere" straight after Start, with no manual typing, and should still see the write failure after clicking Next.